When the Windows session ends (logoff or shutdown), the main window does nothing special. A firmware update in progress is simply killed, with no chance to stop cleanly. Ending the session should ask a running update to stop at its next piece and then close the window. At the very end, things should finish at once.

Also, choosing Options → Station... closes the window even when the station cannot be prepared, for example when the station's log would be the firmware file. In that case the window should stay as it was.

At present `stationCommand` gets a firmware path from `chooseFirmwareFile`. If no upload is running, it stores the path in `m_stationFirmware` and calls `closeWindow()`. Nothing checks whether a station can be built from that file. I'll call a `m_stationStart` callback, which the header gains through `setStationStart`, and close only when it returns true. If no callback is set, nothing closes. That keeps the refusal message with the code that knows why the station is refused. The window itself doesn't have to guess.

For the session end, `handle` only knows `WM_CLOSE`. I'll treat `WM_QUERYENDSESSION` as a first signal: it calls `platform::requestInterrupt()` and then `interruptWatch()` and returns TRUE. I'm counting on `interruptWatch` to close now when idle and after the update when busy, which still needs a look. `WM_ENDSESSION` with a nonzero `wParam` calls `platform::endSessionNow()`, because the process dies once it returns. When `wParam` is zero the session continues, so it must not act. The station window gets the same pair of handlers, without the `interruptWatch()` call. Tests should pin down three things: a refused station keeps the window open, a query-end request during an update interrupts it, and a cancelled end session does nothing.